The process settings dialog gives no way to choose which G-code output format the program writes in. Users who set the code type to G-code are stuck with the default form, even though several output profiles exist. They need a setting in the dialog to pick the profile, shown by name in the program's language, so the G-code matches their controller.

The dialog builds its property tree from kRows. Each row names a ProcessProperty, a group such as "其他", and a translated label. For choice properties, choicesOf returns the entries of the fixed list in the order of their stored values. Today only MoveType gets its own list, with absolute and relative motion. Every other choice falls through to Basic/NC. Now that ProcessProperty has an OutputProfile value and MachineParameters has an outputProfile index, the dialog needs a row for it under "其他". That row needs a list whose positions line up with the stored index.

I'll build that list from outputProfiles() in order, using each profile's translated title through text() and qstring. I won't hardcode the names. That way the entries follow the profile table and the index stays in step with what gets stored. Parsing and range checks probably live in the edit layer: a value of 5 is accepted and 6 is rejected. The dialog only has to list the choices. A test should confirm the list length equals the number of profiles and that picking an entry stores its index.